The mean-teach panel lets me capture frames, shows their mean and maximum deltas, and then writes a row into the teach table. It gives no idea beforehand whether the row I am about to teach will actually recognise the frames I captured. I want the panel to show, before I press teach, the worst recognition margin of the captured frames against that exact row, coloured by warn/alarm level, and a Cpu capability figure. Both should follow every choice that changes the row. Otherwise a poor CTO/ITO choice only shows up later on the line.

Today TeachToTable does everything inline. It reads the mean X, Y and intensity from gridTpMean and the displayed deltas through DisplayedNumber. It picks CTO and ITO with ChosenTolerance from the selectors, the value spin boxes and the row's current table values, then writes five cells, forcing CTO to 40 when the evaluation mode is 2. None of that result is visible until it lands in the table. The panel only shows FRAMES, the mean values, MAX DELTA X/Y and MAX DELTA INT, so the operator cannot judge the row against the frames it came from.

The preview has to use exactly the row that teaching will write, or it will mislead. So I pull that computation out into a const RowToTeach that returns the five words in teach-column order, including the mode-2 CTO override read straight from editEvalmode. TeachToTable then keeps its TakeShownValues check and its update of state_.params.evalmode, and writes RowToTeach's result in a loop over kTeachColumns. That loop relies on kColumnX, kColumnY, kColumnCto, kColumnInt and kColumnIto being 0 to 4 in that order, which I still need to confirm in the teach-table header. Writing a separate preview formula would be simpler to add but would drift from the real teach the first time one of them is edited.

ShowTeachOutlook feeds CapturedFrames and RowToTeach into OutlookOfTeach, which lives in the shared computations next to ChosenTolerance. OutlookOfTeach takes the minimum TeachRowMargin over the frames and accumulates the distances from the row centre into a DistanceCapability for Cpu against the row's CTO. The margin display reuses MarginPercent and ShowMarginLevel from the live display, with LevelOfMargin, so colours and accessible descriptions match the live margin readout. Two new displays, WORST MARGIN and Cpu, go into the panel with help texts.

Edge cases drive the Cpu text. With no frames there is no worst margin, so the display is blank and the colour is cleared, and Cpu says "no frames". When Cpu is absent but frames exist, fewer than two frames reads "too few frames" and anything else reads "no spread". The latter is probably the case where all distances are identical. The worst margin can still be shown with a single frame.

Triggers matter as much as the computation. RowToTeach reads the delta displays, so CalcMaxDelta must refresh the outlook after setting them. The same goes for the early-return path in CalcMeanValues and for ResetTpTable. The CTO/ITO selectors, the three spin boxes including the row number, and itemChanged on gridTeach all connect to it. The table connection covers NO CHANGE, where the tolerance comes from the table; it also fires when TeachToTable writes the row, which is harmless. InitTeachPanel calls it too because mode 2 changes the taught CTO. The evaluation-mode selector itself is not connected here, and I should check that InitTeachPanel runs when the mode changes.

Tests should pin OutlookOfTeach with no frames (no margin, no Cpu), with one frame (a margin, no Cpu), and with spread frames against a known row. They should also confirm that mode 2 yields CTO 40 in the previewed row and that TeachToTable writes the same five values it wrote before, for each selector choice.